Document windows can't reach the frame's MATLAB function browser from their formula and MATLAB command dialogs, and the frame's guided tour can't reach their Help menu item or tour panel. Every window, including ones opened later, should get both from the frame, set once.

Today DocumentWindows only carries a ToolDispatcher. It keeps it in dispatcher_, pushes it to every open window in setDispatcher, and hands it to each new window in documentOpened. DocumentWindow is gaining setFunctionBrowser and setTourHooks, but nothing at the frame level feeds them. Without that, the frame would have to walk the windows itself and would miss any window opened later. I'll copy the dispatcher pattern. I add setFunctionBrowser and setTourHooks to DocumentWindows, keep browser_ and tour_ as members, apply each one to the existing windows_, and pass them on in documentOpened.

The edge cases are in that hand-off. A browser should go to a new window only if it is non-empty. The tour hooks should go only if menu or panelClicked is set, because DocumentWindow::setTourHooks enables mnuHelpTour according to tour_.menu. A test should check that both a window open before the call and one opened after it get the browser and the hooks.